When a list box or combo box is refilled while its window is locked against redrawing, the control stays blank even after the lock is released. Refilled lists and combos should redraw again once the window unlocks, so users see their contents.

Today setList and setCombo clear the control, call AddItems, and then restore the sorted flag. The comment I'm adding records the cause: AddItems restores whatever drawing state it found on entry. While the window is locked, that state is "off", so the control keeps updates disabled. It then never follows its window back on when the lock lifts, and the list stays frozen. The cheapest fix is in these two helpers. After AddItems I call setUpdatesEnabled(true) on the control so it defers to its window's lock again. I'm not changing AddItems itself, because other callers may rely on it putting back the state it found.

In setCombo the reset belongs inside the branch that actually refills the items. The index adjustment after it doesn't touch drawing. Enabling updates on a child while its parent is still locked probably keeps it hidden until the parent unlocks, but that behaviour still needs a check. A test should refill a list and a combo under a window lock, release the lock, and assert that updates are enabled on both.